Dragging a selection of unit rows onto one of its own rows and choosing to copy does nothing today. For example, copying rows 2–3 onto row 3 is refused as if it were a straddling move. A copy onto your own rows is a reasonable request: the user wants the selection duplicated starting at the drop row, overwriting what is there. It should be asked about and carried out like any other copy onto a row. The refusal for moves whose selection lies on both sides of the insertion point should remain.

The drop handling for rows dragged within the unit list probably checks whether the selection lies on both sides of the drop before deciding anything. When it does, it sends no requests. That is right for a move: the "straddling" case, with rows 2 and 7 dropped at 5, has no sensible numbering. But the check also catches a copy dropped onto a row inside its own selection, such as rows 2–3 onto 3. A copy has no insertion point that can be ambiguous. It only overwrites the target slots after the question. So I will limit the straddle rule to moves, and let copies go through the same question-and-request path as the existing "copy" case. The wording at the top of the test needs to say this too.

The order of the copies matters. If row 2 is written onto row 3 first, the original Sound 3 is gone before it can reach row 4. Sending the requests from the highest source down avoids that, which the existing copy case already does (3 then 2). The new case should pin the exact requests: 103 from 3 to 4, then 103 from 2 to 3, then the 14 and 9 follow-ups. It should also pin the resulting list from row 2: Sound 2, Sound 2, Sound 3, Sound 5. The "copy past the end" warning and the straddling move case still need to behave as before.